The single-instance key and the settings folder creation each work out, on their own, where a settings folder really lives. Key resolution follows links, even to folders not yet made, while folder creation walks links separately. The two can drift apart, so a link and its target might not name the same lock. Both should share one notion of a folder's real path.

Today `CSingleInstance::Key` takes the raw folder and resolves it itself. It tries `realpath` first, and if that fails it falls back to a local `RealPath` helper that follows links, up to 8 hops, to folders still missing. Separately, `CConfigFolder::Make` uses its own `MakeFolder` recursion over links. I want one resolver, a public static on `CConfigFolder` built from the `realpath` call plus the link-following fallback. `Key` then takes an already real folder (`realFolder`) and only appends the platform and display, and its header comment loses the link wording. `Make` can simply `mkpath` the resolved path. Callers such as `CRemoteCommand::Run` and the test must resolve first, and any other caller of `Key` still needs a look.

While I am here, `TryAsk` takes a raw `deadlineMs` and recomputes the time left with `MonotonicMs`, while `Exchange` probably already holds a `CBoundedWait`. Passing that wait in by const reference removes the duplicate arithmetic, and a forward declaration in the header is enough. The existing test should still pin down that a key made through a link before its target exists equals the keys for the link and the target after `mkpath`.